In the previous-files test fixture, Stored() and StoredCarets() repeat the same body and differ only in which INI section they read. The duplication should go, so that a future change to how stored values are read is made once and both helpers stay in step.

Today PreviousFilesTest has two helpers. Stored() reads the "PREVIOUS" section of the INI file at IniPath with ReadSectionValues. StoredCarets() reads "PREVIOUSCARETS" the same way. Each then cuts every entry after its first '=' so that only the value is left, in file order. The two bodies are copied line for line. I want one helper that takes the section name and does the read and the trimming, with Stored() and StoredCarets() kept as one-line wrappers. That way every test that calls them stays unchanged.

I keep the trimming exactly as it is, mid(indexOf('=') + 1). An entry with no '=' then still comes back whole, because indexOf gives -1. A value that itself holds '=' is still cut only at the first one. This is a refactor with no change in behaviour, so the existing PreviousFilesTest cases are the check. The snapshot tests elsewhere get the same kind of clean-up, since they write what an ended program kept in several places.